The cap on bytes that all session queues may hold together is being halved to 64 MiB. The test that checks this cap sizes its attacker count off the cap at twice what it holds. It should still fill past the bound without doing far more work than the proof needs.

TheBytesOfAllQueuesTogetherAreBounded works out perSession as the count of queued pieces times the payload size. It then opens attackers = 2 * CSessionTable::kMaxHeldBytes / perSession sessions, each handle pushing its pieces. The comment explains the reasoning: once the bound is full, each newcomer only forces an older one out, so going further proves nothing more. With kMaxHeldBytes dropping from 128 MiB to 64 MiB, the factor of two already scales down by itself. However, doubling is still far more than the claim needs.

I'll set attackers to kMaxHeldBytes / perSession + 4. That is just enough to fill the bound, plus a few sessions that must push past it. The integer division rounds down, so without the margin the loop could stop just short of the cap. The +4 covers that rounding and still exercises the refusal or eviction path. The assertions on refused and on the held total should stay as they are, and I'll reword the comment to say "a few more".